Qt's own dialogs and menus, such as file pickers, context menus and standard buttons, show English text and left-to-right layout inside an otherwise Arabic, right-to-left program. Every program and tool should start out Arabic and right to left. If the Arabic texts are not installed, it should warn about that.

Today Application's constructor only forwards argc and argv to QApplication. Each entry point then sets right to left itself and installs the access-key style. The screenshot tool, for example, calls QApplication::setLayoutDirection and platform::installAccessKeyStyle after building a plain QApplication. Nothing loads Qt's Arabic translation, so Qt's built-in strings stay English. I move direction and style into the constructor, so every program built on platform::Application gets them the same way. The style is now ProgramStyle. Its relation to the older access-key style still needs a look.

I load qtbase_ar from QLibraryInfo::TranslationsPath into a member translator, so it lives as long as the application. On Debian that file comes from qt6-translations-l10n. If it is missing I only warn with the folder path and go on in English. Entry points like shoppictures switch to platform::Application and drop their own direction and style calls. The open-file dialog should be Qt's own, non-native one so the translation applies. Its path fields stay left to right, because a path reads that way and its slashes would otherwise move to the other end. A test could check that layoutDirection is RightToLeft after construction, and that a Qt string comes back translated when the .qm file is present.